A station's sign-in answer is taken apart by hand, and only partly. The token is checked, then saved. Only after that are "account" and "expires_ms" read: any account value is accepted, and a missing or odd expiry quietly becomes 0. So the program can keep a sign-in from an answer it does not fully understand. The whole answer should be read and judged before anything is kept. JSON from stations should also be read by the same shared rules the rest of the program is moving to, so all readers agree on what counts as valid.

Today keep_sign_in calls Json::parse with exceptions turned off and checks is_discarded. It looks up "token" and requires it to be a string starting with sign_in_prefix, then calls save right away. Only after saving does it copy "account" (or null) and "expires_ms" (when it is an unsigned number, else 0) into the result. The save therefore happens before the rest of the body has been examined. refusal_text does its own separate parse just to find a string "error" field.

Other places in the project are moving to a shared read_json that returns an expected-style result, so I will follow the same path here. I will read the whole sign-in answer in one step, read_sign_in from the shared JSON reader. It gives back the token, the account and expires_ms, or an error message. keep_sign_in then returns that error before save is ever reached, and only saves given->token once everything has been read. I could have reordered the existing inline checks instead, but then this file would keep its own parsing rules while the others share one. What read_sign_in accepts for account and expiry, and which messages it gives, still needs a check so that the earlier texts for unreadable answers and answers with no sign-in stay sensible. refusal_text switches to read_json too, and keeps the same fallbacks: the 404/405 advice and "The station answered N."

Tests should cover several cases. An answer with a good token but a body the reader rejects must leave nothing saved. A well-formed answer must still return station, account and expires_ms as before. sign_in_ended and non-201 statuses must still short-circuit before any reading. refusal_text must still pick up a string "error" and fall back correctly when the body is not JSON or not an object.